The 32-bit installer build needs a 64-bit division routine from the compiler's support library only to fill the reciprocal table at start-up. The installer should build and link without that routine. The table must keep exactly the same multipliers and shifts, because the rest of the engine depends on those values.

At start-up, `ReciprocalFiller` finds, for each total, the smallest `log` with 2^log ≥ total. It sets `shift` to 26 + log and computes the multiplier as ceil(2^shift / total). It does that as a `uint64_t` sum divided by `total`. On the 32-bit target that division becomes a call into the compiler's runtime helper. The installer probably avoids that library, much as it avoids `std::string` and writable initialiser data elsewhere. Storing the table instead is ruled out by the existing comment. Supplying my own 64-bit divide helper would mean more code and a dependence on the toolchain's name for it. A bit-at-a-time long division with only 32-bit operations is small and costs little at start-up.

The dividend is a one followed by `shift` zeros, so the loop runs `shift` + 1 steps. The remainder stays below `total` between steps, so doubling it plus one cannot overflow while totals are well under 2^31. The quotient stays below 2^27, so it fits in 32 bits. If any remainder is left, I round up. Totals of 1 and exact powers of two divide evenly and must not be bumped. A host test should compare every entry against the old 64-bit formula.